The command-line tool can list, export, import and check schemes, measure contrast and convert colours. It has no way to check the colour contrast of a whole page or site from the shell. Users want an `audit` command that takes one or more files, folders or URLs. It should accept its own options for output format, scheme, width and similar settings. It should run in scripts and CI just as the other commands do, and the help text should name it.

Right now parseCommandLine looks up the command entry and reads the shared options through readOptions. It then passes the positional arguments after the command name to readArguments. readArguments handles convert with --stdin and fills fields such as colour and notes. The command description in withoutCommand lists only list, export, import, check, contrast and convert. The CommandLine struct is gaining an AuditCall member. It holds the sources plus the format, scheme, vision, width, enhanced, image, network, browser and timeout settings. I need to fill it. Audit's arguments work differently from the other commands. It takes any number of sources instead of a fixed set of slots, so I handle it first in readArguments. If nothing is given, I return the first argument's `missing` text from the entry. Otherwise I store the whole list in line.audit.sources.

Audit's own options are parsed by readAuditOptions, which I declare in commands.h, so this file now includes that header. It probably lives in audit_command.cpp, so those options stay out of this file. I call it right after readOptions and only for ToolCommand::Audit, so the other commands are not affected. I also add "audit" to the positional help text. Tests should check three things. Audit with no sources fails with the entry's missing message. Several sources, mixing files and URLs, come through in order. A bad audit option fails before the arguments are read.